Filling or repainting the owner-drawn lists in the main window is slow under Wine. Each WM_MEASUREITEM and WM_DRAWITEM the dialog answers writes TRUE into DWLP_MSGRESULT, and Wine's dialog manager then clears it again. That costs two round trips to Wine's server per list item added or drawn. Rows should be measured and painted without touching the message result, and a test should guard this.

Today Dialog::HandleMessage sends WM_DRAWITEM and WM_MEASUREITEM on to the control's DrawItem or MeasureItem. When the control handles it, the dialog calls SetWindowLongPtrA(hwnd, DWLP_MSGRESULT, TRUE) and returns TRUE. No sender of these two messages reads that result, because the useful output is in the structure: itemHeight for measuring, and the pixels for drawing. Under Wine, each change of DWLP_MSGRESULT is a server request, and the dialog manager resets it to 0 before the next message, so every row costs two requests. The fix is to return control && control->DrawItem(...) (and the same for MeasureItem) straight from the dialog procedure and leave DWLP_MSGRESULT alone. The generic path below keeps calling SetWindowLongPtrA with OnMessage's result. Wine skips the server call when the value is unchanged, and for most messages it stays 0, so I only need to add a comment there. Menu measure requests still return FALSE as before.

The test uses the fact that SendMessage to a dialog returns whatever DWLP_MSGRESULT holds. It sends WM_MEASUREITEM and WM_DRAWITEM for IDC_POOL_LIST and expects 0 each time. It also checks that itemHeight still comes back as FontHeight + 2, so the measurement is still done. The draw call uses a memory DC, which is deleted afterwards.